When I resize the history window on a long recording, the chart keeps the view it was read for at its old width. A narrower or wider chart should read the view again so that it fills its new pixel columns. The long-recording test should pin this down.

Today a long recording's view is read and drawn for the chart's column count when it is opened, zoomed or panned. Changing the window size does not trigger a new read, so Drawn()->columns stays at the old width while Chart()->Columns() changes. I plan to watch the chart's resize events from HistoryWindow with an event filter. I defer the check with a zero-delay single-shot timer, because the panels only know their width once the layout settles. The callback then redraws only if a head is open, nothing is loading, something has been drawn, and the drawn columns differ from the chart's. That keeps repeated resize events from piling up reads while a view is still loading.

In the existing long test, after the zoom and pan checks, I'll note the drawn column count and resize the window to 700×660. Then I wait until loading finishes, the drawn columns match the chart's, and they are fewer than before. On failure the test should print both numbers.